Saving a layout can leave the files in a mixed state. The ".sl3" is written first and the ".kw3" after it, so when the second write fails the new layout sits next to an old kerf file. A save can also write a layout larger than the reader will ever load again, because the two sides use unrelated size limits. I want a save to replace both files together or leave the old pair untouched. I also want an oversized layout refused before anything is written, so that every saved file can be reopened.

Today the read limit kMaxLayoutFileBytes is a fixed 256 MB, and the comment only estimates that this is about 470 000 records. Nothing on the save side knows about that limit. SaveLayoutFile builds the whole byte vector through EncodeLayoutRecords and writes the ".sl3" and then the ".kw3". The header comment admits that a failure of the ".kw3" leaves the ".sl3" written. The specification save has the same flaw, and it is getting the same treatment. Its fixed record limits are moving into a shared record_limits.h, and it switches to a combined replaceFiles.

My plan is to derive the byte limit from kMaxLayoutRecords * kLayoutRecordSize. The save and the reader then share one number, and the limit is counted in records rather than bytes. The save also needs a way to know the record count without encoding everything first. I will declare LayoutRecordCount(store, slot, catalogue), which counts what a save of the slot would write. SaveLayoutFile checks that count before writing anything. The encoding itself is moving to a streaming encoder in the implementation file, so the count has to match what that encoder emits. It goes through the materials twice: a sheet head plus its sheets for each material, then a detail head plus details for each, then rests and shapes. A mismatch at the edge would either reject a file that would read fine or pass one the reader then refuses. Both files go through replaceFiles, so a failure leaves the old pair as it was. I will rewrite the header comment to say so.

Tests should pin these points down. LayoutRecordCount must equal the encoded size divided by kLayoutRecordSize for layouts with empty materials, with more materials than the slot has sheet lists for, and with rests and shapes. A slot exactly at kMaxLayoutRecords must save, and one record over must be refused with no file touched. A failure on the ".kw3" must leave the old ".sl3" byte-identical. The overwrite question, message 85, stays with the caller.